A proxy cannot take part in datagram messages today. It keeps tables for calls, callbacks, signals, signalbacks, events and commands, but it has no place to register a datagram handler for a message code. As a result, datagrams arriving for a proxy have no handler to reach. Proxies should be able to register and unregister datagram handlers per code, just as they do for the other message kinds. Those handlers should obey the same serial-per-code setting as callbacks and signalbacks.

The proxy keeps one map per message kind and offers add_/del_ pairs that simply emplace or erase by Msg_code. During registration, callbacks and signalbacks pass through set_serial_per_code with the proxy's port and their transaction type, so that when _serial is set, messages of each code are handled one at a time. Datagrams have no map and no add/del entry point, so a _Proxy_datagram has nowhere to attach. I am adding a datagrams map, add_datagram and del_datagram that mirror the others, declaring them in the header, and including the datagram proxy header. I am not inventing a separate path for this.

For registration, datagrams arrive on the stub's port, the same port as callbacks. So I am keying them with port and QUOR_TRANSACTION_DATAGRAM_ and giving them the same per-code serial treatment. The map member and that transaction constant probably have to exist elsewhere, which still needs a check. emplace leaves an existing entry for a code in place, as it does for the other kinds. A test should register a datagram handler and confirm that delivery happens. With _serial set, it should confirm that two datagrams for the same code do not run concurrently. It should also confirm that after del_datagram, nothing is delivered.